When the pool cannot supply a thread object, CreateThread currently stops the whole machine with a verifier stop. It should fail like any other Win32 call, returning null with ERROR_NOT_ENOUGH_MEMORY and leaving no handle behind, so callers can handle it and later creations still work.

Today CreateThread allocates a ThreadStart context and calls the dispatcher's create_thread. That reaches thread_object_create, which calls verifier_stop when ob_create_object_in returns null. So a pool fault injected at that allocation halts everything. A user-mode caller should not be able to stop the machine this way; it should get a normal error. Simply making create_thread return null is not enough, because other internal callers rely on it never failing. So I add a non-stopping variant for CreateThread. create_thread keeps its verifier stop by wrapping that variant, and join_external keeps its own stop, since thread_object_create itself will now return null.

In CreateThread, a null result means I delete the context I already allocated, set ERROR_NOT_ENOUGH_MEMORY through win32::fail, and return null before inserting anything into the handle table. The test fails the first pool allocation. It should check that CreateThread returns null, that the last error is ERROR_NOT_ENOUGH_MEMORY and that the handle count is zero. It should also check that a second CreateThread succeeds and the new thread can be waited on.